The view interface logs preset changes and module selection with plain printf calls straight to stdout, so these messages skip the framework's own logging and look different from everything else. One message also ends with a literal "/n" instead of a line break, which prints junk and runs into the next line. These messages should go through the framework's normal logging, one clean line each.

Right now nativePresetChanged, selectModuleForState and selectListModule call std::printf, and the first two end each message with an explicit "\n". The "module not found" message in selectListModule ends with "/n", which prints a slash and an n and no line break. Elsewhere the framework logs through PX_STD::print, and its callers pass no trailing newline, so print probably ends the line itself. I still need to confirm that. If it does, then once these calls go through print I have to drop the "\n" to avoid blank lines. The "/n" becomes nothing. I am routing through PX_STD::print rather than adding a newline-aware wrapper here, because these messages should reach the same sink as the rest of the framework's output.

The format strings use %s and %f. The %f takes moduleId, which is a float and gets promoted to double as a variadic argument. Other call sites are moving from %g to %f, so print's formatter may handle only a limited set of conversions. I should check that %s and %f are both supported and that print forwards its arguments the way printf would. The null guard on name in nativePresetChanged stays as it is. I should also scan the rest of this file for any printf or "/n" left behind. A test should capture the log output and check three things: each of these messages comes out as exactly one line, it contains no literal "/n", and the module id and name appear as expected.